The Python session's program call cannot write a board's serial number into the image, although o8rprog does this with --serial. Scripts that program a batch of boards need to give each one its own number. Python should be able to pass a SerialRequest with a value, a placement written "ADDR:LEN[:FORMAT]", and an overwrite flag. It should be checked the same way the command line checks it. A bad placement, or one that lands on the image's data, should be refused with a clear reason before the box is touched. The result record should report what was written and where.

Today `PySession::Program` goes through `Perform` and hands the image path straight to `m_session->Program` with the operation hooks. Nothing carries a serial number, so a script has no way to do what o8rprog's --serial does. The `Run` struct already has a `usage` string for refusals made before the box is touched, and `Perform` turns `run` into a record dict with messages and the image's page records. That gives me a place to refuse and a place to report, without any new plumbing.

I don't want Python to pass the raw command-line text, and I don't want a second set of checks. Instead I'll take a small `SerialRequest` (value, `at`, `overwrite`) and put it through the same pieces the command line probably uses. `ParseSerialPlacement` reads the placement text. `SerialPlacementProblem` checks it against the part's memory map. `MakeSerialPatch` builds the bytes. When overwrite is off, I load the image into a scratch `PageImage` and ask `LocateSerial` for the first data byte the serial would cover. If there is one, I refuse and name both addresses, adding "(overwrite=True allows it)" so a Python user sees the keyword they would actually use.

If the image fails to load at that point, I skip the overlap check. The real program call will hit the same load failure and report `FileRefused` with its own reason. The `LoadImageFile` test is a negated call, so I assume it returns something falsy on success; I need to confirm that against its definition. The helper writes into `run.usage` and returns nothing on refusal. Program then returns `FileRefused` without touching the box. On success I copy the session's `Target()`, set its `serial`, and call `SetTarget`, so the patch travels with the normal program path rather than being spliced in here.

The refusal text formats addresses with `Hex5`, and that helper currently prints plain "%X". Its name promises five digits, but a low address comes out short. Padding it to "%05X" makes messages line up with how addresses are written elsewhere. It also affects any other caller of `Hex5`, which I should glance over. The record gains a "serial" key that is always present: None when no serial was asked for. Otherwise it is a dict with the value, the placement text from `SerialPlacementText`, and the bytes from `HexText`. I need the serial-number, checksums and file-load headers for these.

Beyond this file, the header needs the `SerialRequest` struct and the new Program signature. The bindings need the `SerialRequest` class with its three read/write fields. The Python-facing `program` definition also needs a serial argument, which still needs a look. Tests should cover these cases:
- A malformed `at` is refused with no box traffic.
- A placement inside image data is refused with both padded addresses in the message.
- The same placement with overwrite=True programs.
- A successful record carries value, at and bytes.
- "serial" is None when omitted.